Cases that allocate heavily run far slower under the checking allocator than they should. One case that builds a map of a million entries is several times slower on a virtual machine than elsewhere. Every ordinary new and delete also pays for a stack capture that searches through the allocator's own frames. On top of that, every case's teardown maps and unmaps a scratch area even when nothing was left to report. I want the allocator's per-call and per-case cost cut down, with leak and misuse reports exactly as precise as they are today.

Today each operator hands its return address to `checkedNew` or `ordinaryDelete`. The allocator then calls `captureFrom(ret_addr)`, which I understand as a search: it walks from somewhere inside the allocator and discards frames until it reaches the operator's return address. That makes every allocation and free pay for walking frames it then throws away. Chunks are also mapped with `MADV_HUGEPAGE`, on the theory that one huge page is one page's worth of fault and release work. And `Heap::deinit`, when reporting, always maps at least a page to sort chunks in, because it uses `std::max(most, 1)`, even when `most` is zero.

The huge-page advice is the worst of the three. Where a fresh huge page is zeroed slowly, as on a virtual machine whose host backs memory lazily, the advice makes a case with a million map entries about four times slower. Loops that reuse slots gain nothing measurable from huge pages. So I am dropping the `madvise` call and rewriting the comment above `CHUNK_SHIFT`. The chunk length and the alignment stay, because finding a chunk from an address's high bits depends on them.

For traces, the operator knows its own frame, so I am passing it along. A small struct holding the return address and the frame address replaces the bare `uintptr_t` in `checkedNew`, `ordinaryDelete` and `Heap::freeOrdinary`. The operators' macro now passes `__builtin_frame_address(0)` beside `__builtin_return_address(0)`. A new `captureAt` starts `walkFrames` at that frame, so there is nothing to skip.

The edge case is an operator compiled without a frame of its own. There, the frame address may not hold the operator's return address at all. So I check that the walk produced at least one address and that the first one equals `call.ret_addr`. If either check fails, I fall back to `captureFrom`. That keeps traces starting at the line that said new or delete in every build. I am also writing `captureAt` so that the result is a single object built in place and returned on every path. Copying the `AddressList` right after the walk's stores would cost about as much as the walk itself. Passing a struct by value instead of a scalar might look like a cost, but two words travel in registers.

In `deinit`, I compute the sort area's length once from `most` and map nothing when `most` is zero. The unmap uses the same length, so the two cannot drift apart. The null check before unmapping already covers the case where nothing was mapped. I still need to confirm that the per-class loop never writes into `sorted` when there are no chunks. It shouldn't, since `n` then stays at zero.

Tests should pin down that a leak's or an invalid free's trace is unchanged: its first entry is the operator's call site, both for new and for delete. The fallback path needs its own test, which probably means forcing a mismatch or building an operator without frame pointers. It is also worth checking that a case leaving no chunks still reports cleanly, including large leaks, and that the allocator still finds chunk ownership correctly without huge pages.